The restraint and rigid-body options are read from the input but do nothing. Harmonic atom, molecule and residue position restraints, distance restraints and rigid-body dynamics never get set up. The residue restraint file is never read, and a rigid-body MD run starts like a free one. The compactness wall is not evaluated either. The energy-calculation path also reports an objective that leaves out the restraint and compactness energy, even though their forces are in the gradient. I want these options to take effect when switched on, and the reported potential energy to stay clean of restraint terms.

Today the main driver only zeroes the restraint counters. It sets nRestr1atom, nRestr1HWatom and nRestrDistA2 to 0. It sets nRestr1RHWSeg to 0 only when OPT_harmRes1PosRst is on and OPT_SolvateExWat is off. The reading and list-building calls sit as comments. The early readRestr1ResHW(0, …) call after the loop setup is commented out too, as are the rigid-body reading and the CA-distance list. In runDynamicsStage, the rigid-body start is a comment, so OPT_RigidBodyMd changes nothing. Everything the options promise is missing because nothing is wired.

I'll move the whole restraint block into one call, defineRestraints(), and the rigid-body block into defineRigidBodies(). These come from new restraint-setup and rigid-body headers. Keeping all that conditional logic inline would bloat ZephALIX_main, and the rules are fiddly. One example is the residue-segment count, which is zeroed only when solvent is not being added explicitly. That rule must survive the move exactly, so defineRestraints has to reproduce it, along with the second readRestr1ResHW(1, …) pass and the list initialisation that runs when either OPT_SolvateExWat or OPT_harmRes1PosRst is on. I'm also restoring the early readRestr1ResHW(0, …) call with its full arguments: the segment maximum, nRestr1RHWSeg and resEndRestr1RHW. That first pass depends on nRestr1RHWSegMAX being set just before it, which it is.

For dynamics, runDynamicsStage calls initRigBodyMDStart() when OPT_RigidBodyMd is 1, after initMDStart and before mdRun. linkDynamicsDefaults now defaults linkedStages.rigidBodies to rigidBodyTimeStep, so the per-step rigid-body move is linked without extra driver code. Rigid-body definitions have to exist by then. They do, because defineRigidBodies runs during setup, long before the dynamics stage.

The objective change is where the main-file edit is forced. engOptFunct now returns f = ePOTENT + eGeoRst, and it evaluates compactnessForce when OPT_CompactForce is on. Before, the gradient already carried restraint and compactness forces while f was only ePOTENT, so a line search saw a function that did not match its descent direction. That is the real bug for restrained minimisation. It was tempting to fold eGeoRst into ePOTENT itself. I keep them apart instead, because ePOTENT is printed and written as the physical potential and other callers probably read it that way.

The catch is aliasing. The energy-calculation branch passes enforceft.ePOTENT as the f argument. If engOptFunct writes the objective into f, that call overwrites ePOTENT with ePOTENT + eGeoRst before printHb128EngForces and later output read it. engOptFunct now assigns f last, after the report and energy file are written, so its own output is correct. The caller would still be left with a corrupted ePOTENT, though. So the call site passes a local float fStart instead. Other callers of engOptFunct probably pass a local already, but any that pass enforceft.ePOTENT still need a look.

A test should pin down several things. First, with restraints on, the engCalc path leaves ePOTENT equal to the unrestrained sum, while the objective returned equals ePOTENT + eGeoRst. Second, with every restraint option off, all the counts stay zero and energies match the unrestrained case. Third, with OPT_SolvateExWat on, the residue-segment count keeps whatever the first readRestr1ResHW pass produced. Fourth, with OPT_RigidBodyMd 0, a dynamics run is unchanged. Finally, a finite-difference check of the objective against the gradient, with restraints and the compactness wall on, should now agree.